The UI test helpers and the data-file test helpers each keep their own copies of folder-creation and byte read/write utilities under different names (freshFolder and writeText in one, scratchFolder and writeBytes in the other). The wanted outcome is one shared set of helpers used by every test suite, so tests read consistently and a fix lands in one place.

Today the UI fixture code defines freshFolder, writeText and readBytes. freshFolder roots its folders at ZMP_TEST_SCRATCH, falling back to /tmp/zmp-ui-test. The data tests define their own scratchFolder, readBytes and writeBytes, which fall back to the system temp directory and name the folder after the running gtest case. Both write in binary mode, so renaming writeText to writeBytes changes no file contents. A new CLI radio test also wants readBytes and writeBytes, and a third copy would make things worse. So I move the helpers into shared support headers, filebytes.h and scratchfolder.h, include them from both fixture headers, and delete the local definitions.

In this edit-tools test that means swapping writeText for writeBytes in the two MMSI import cases. The CSV content stays as it is, with CRLF line endings, so the existing checks still apply: "line 3, column MMSI: an MMSI has 9 digits" and the unmodified flag. The same rename has to happen in the main-window and fidelity tests, and writeDestination and the EditorFixture constructor must call writeBytes and the shared scratchFolder(name). The shared scratchFolder probably needs an overload that takes a name, since the UI fixture passes one and the data tests do not. Where the UI folders now end up is worth a check. The tests themselves act as the proof: the suites should still pass unchanged.